Our test CUPS server cannot yet pin down which filters run for a job. A job that already arrives as CUPS raster in the driver's own format could be rasterised a second time. A PDF could go through poppler's rasteriser, which smooths pictures, rather than the cheaper Ghostscript path. We want a queue that takes the driver's raster through a converter. We want the existing driver queue to pass raw raster straight to the device. We want PDFs to take the least-cost chain, and tests that prove all three by asking the server what it would run.

The server tests today check that a fixed set of queues exists with their descriptions: QLS-4100-Xe, Office, Label-300, Label-1200 and Label-Rejecting. Other tests send real jobs through and inspect the raster pages. Nothing states which filter chain CUPS picks for a given input type on a given queue. So a change in the PPD's cupsFilter lines, or in the server's filter database, could quietly add a rasteriser in front of raster that needs none. It could also swap gstoraster for pdftoraster, and only subtle pixel differences would show it.

I will add a queue, Label-Raster, described as "Label printer CUPS raster driver", to the server setup. Its PPD should send application/vnd.cups-raster through a converter called plx-topwg. That filter and the PPD live in other files, and I still need to check how the fixture builds its state directory. The queue list test has to include the new queue. I also reflow that map to one entry per line so the addition reads cleanly.

To check the chains without printing, I ask cupsfilter with --list-filters. I point it at the server's own cups-files.conf and the queue's PPD under the state dir's conf/ppd, and pass -e and -m printer/<queue> so it resolves the chain as the server would. Its diagnostic lines start with "cupsfilter:", so I drop those and keep the filter names. This reads the server's own decision rather than me restating the costs in the test. It is also cheaper than running a job and guessing the path from the output. I expect exit code 0 and print the output on failure.

The test should pin three things. Raster on QLS-4100-Xe gives an empty chain, straight to the device. Raster on Label-Raster gives exactly plx-topwg, so it meets no rasteriser. PDF on QLS-4100-Xe gives pdftopdf then gstoraster, the cheapest chain, and not poppler's rasteriser.